Right now the programming page and the item painter don't work together in three places. "&Rysuj..." on an animated-item statement can't open the animator filled from that statement. The animator's description can't be put back into the program as a statement. A scene-building command can't get its scene chosen on the building page. The building page also needs a "Przenieś scenę" action that writes the current scene into the program at the cursor. Each of these should be a single undoable edit, so users can go from picture or scene to code and back without retyping.

Today the main window header offers `OpenPainter(code, programBanks)`, which opens the item painter on a bank, zoomed on the item. Nothing else happens after that: no animation description goes in and nothing comes back out. The grid already emits `PainterRequested` for items. I'm adding two new signals alongside it. `AnimatorRequested(index)` handles animated-item statements, and `SceneRequested(start, end)` handles scene-building commands. The building page gets transfer, back and accept requests. The main window has to own all of these links because it is the only place that holds both pages and the painter.

I'll extend `OpenPainter` with an optional `tPainterAnimation`. It carries the spec read from the program plus the span of elements (`replaceAt`, `replaceCount`) that "Użyj" will replace. The default stays `std::nullopt`, so the existing building-page and grid callers compile unchanged. I thought about a separate animator entry point that bypasses the painter, but the animator runs over the painter's engine and bank file. Reusing the same execution path keeps the painter state and thumbnail bookkeeping in one place. `OpenAnimatorFor(index)` reads the statement at the index and bails out if there is no edit or the index is out of range. `PutAnimation` then writes the result through the grid's new `PutElements`. That call is one undoable change, and it returns false without touching anything when capacity would be exceeded.

For scene linking, I'll store the element range in `mSceneLink` as an optional pair. The building page shows back/accept while it is set. `SceneLinkBack` clears it. `SceneLinkAccept` replaces the range with the chosen scene's literal. `TransferScene` asks first when the scene isn't the program's own. `Inform` sends OK-only messages through the question hook so tests can answer them. Tests should pin down that each insertion is undoable as one step, that a capacity overflow leaves the program untouched, that the back action clears the link, and that only the program-bank painter offers "Użyj".